TAutomata exposes Estados, Alfabeto, Finales and Bloques as public fields, so any caller can edit them and break the automaton's internal consistency. Those members should become read-only from outside, with a single sanctioned way to install a partition. Every caller still needs to compile and behave the same.

Today outside code reads and writes TAutomata's members directly. The random-quotient test helper assigns into automata.Bloques, pushes into its blocks and erases empty ones in place, and nothing stops any other caller from doing the same. Once these members are private with const accessors, callers can only read them. Write access goes through one setter, PonerBloques, and the class can check or maintain its invariants there. The helper then builds a local TParticion and hands it over with a move, with no piecewise edits on the automaton.

This file only reads the automaton. ArbolAleatorio loops until TAutomata(muestra).Estados() is large enough, and ResultadoKR checks automata.Bloques().size() before it builds the quotient diagram. So here I only switch field access to the accessor calls, and the logic does not change. The same mechanical edit is needed in the benchmarks, the diagram builders and TFusionKR. Existing tests and the generated diagrams should come out identical, which confirms the refactor is behaviour-preserving.